When standard error points at the same file or pipe as the netlist (for example `-o -` run with `2>&1`, or `-o /dev/stderr`), the session log gets written into the netlist, and a downstream layout tool would read the corrupted output. The tool should refuse the run up front with a clear message and leave any old netlist untouched.

Session::start already refuses outputs that clash with other files, such as the project file the rules come from, using helpers like SameFile and NamesStandardOutput. None of those checks asks where standard error points, though. With the netlist on standard output and 2>&1, or with the output named /dev/stderr, the log lines go into the netlist. I'm adding a helper that fstats STDERR_FILENO and compares it, through SameNode, with the netlist's node. For "-" that node comes from fstat on standard output, and otherwise from stat on the path. I only compare when stderr is a regular file, a FIFO or a socket. A terminal or /dev/null is shared by everything and nothing reads it back, so sharing one of those is harmless and must not be refused.

Session::start then returns false with an error message naming the output. The test harness needs a way to dup stdout onto stderr, and the message check needs to read standard output in that case. The tests should pin down that the message is the very first thing on standard output, with no netlist before it, that the old netlist stays, and that the /dev/stderr case is refused without any .cmp output.